When the board acknowledges every block of a flash download except the last one, the station can still report the flash job as successful, because the progress bar is already full. A missing final acknowledgement must fail the job with the usual flash failure message.

Today `flashOk_` is cleared in many places. Callers clear it before `startDownload`: the `FlashInitDisk` step and `formatWait` before InitData. Failure paths inside `startDownload` clear it when the file can't be counted or opened, and `downloadFailed` clears it too. Whether a download starts from a clean "not yet OK" state depends on each path remembering the reset. The likely fault is that some path into an InitData download keeps a `true` left over from the InitDisk that just succeeded. A board that drops only the last acknowledgement then passes, since nothing else marks the failure.

Rather than patch one more caller, I'll clear `flashOk_` once at the top of `startDownload`, so every download starts as failed until its last block is acknowledged. That makes the scattered resets redundant, so I'll remove them. I'll also drop the `ticksLeft_ = 1` assignment in `boardCheckOfFlashJob`, after checking that the `FlashReadInfo` step doesn't rely on it. A test should use a board that stops acknowledging after nine blocks: InitDisk's four plus all but the last of InitData's six. It should assert the job ends `Failed` with "ERROR07: FLASH AUXPAD_DSP failure! ".